The progress line on the terminal is driven by hand today. Whoever runs the simulation calls it after every step with the time and a vessel count, and must remember to clear it at the end. The trace writer and the plot recorder, by contrast, simply hear from the run as observers. The progress line should be told of the run's steps and its end in that same way, so that it cannot fall out of step with the run. It should still show nothing on a non-terminal stream and still leave a clean line behind. Its test should cover this.

Today ProgressLine has a Stepped(simTime, vessels) method that the caller invokes after each step. It adds vessels + 1 to a work counter and looks at the clock once that counter reaches workBetweenLooks. Clearing happens only through an explicit Clear or the destructor. The other outputs, TraceWriter and PlotRecorder, are being moved onto RunObserver callbacks that take a RunView rather than a Simulation. It makes sense for the progress line to join them. The run then drives it through StepDone and RunEnded, and nothing outside has to feed it numbers. VesselCreated, CameraTargeted and StepStarting do nothing for it.

In StepDone, the time comes from facts.time. The vessel count comes from run.Vessels().size() minus run.PendingDeletions(), so vessels that are about to be deleted don't inflate the work count. RunEnded calls Clear, which takes over the job the caller used to do by hand. The destructor becomes an override. Where the simulation is driven, the explicit Stepped calls should go away and the line should be registered as an observer. That code still needs a look, to make sure nothing also clears the line separately in a way that would print twice.

The test needs a RunView that doesn't depend on a full simulation. A small fake at time 50 with no vessels works, with a run from 0 to 100. The line appears only after a second, so the test sleeps a little over a second and then drives enough StepDone calls to pass the work threshold. 70000 steps of one unit each should be enough for "some tens of thousands". The test should check several things. The non-terminal line writes nothing at all. The first draw starts with "\rt=50.000  50.0%  ". After that first draw comes exactly a carriage return, spaces as wide as the drawn text, and another carriage return, which shows that RunEnded cleared what was drawn.